Dialogs can open partly off-screen. A dialog that sizes itself to its owner, or one centred 80 pixels below a maximized main window's top, can reach past the monitor's edge, leaving buttons out of reach. Every dialog should open wholly on the screen it appears on, frame included.

Today the main window's CenterForm moves a dialog to the window's middle, 80 pixels down, and translates it. OperationDialog's showEvent places over the owner when asked. Neither looks at the screen. On a window that fills its monitor, or one near the foot, part of the dialog lands past the edge. I'll declare a single placing helper in this header, next to the other window helpers, and call it from both places. I won't clamp separately in each caller. It picks the screen under the window's middle, else the owner's, else the window's own. It shrinks to the available geometry less the frame margins, never below minimumSize, then moves so the whole frame shows. Margins are zero until the platform knows the frame. Calling it from showEvent also covers subclasses that resize themselves before calling the base. Tests should cover an owner-sized dialog over a full monitor on either side and a tall dialog near the foot. A roomy one must keep its exact centred position and size.